Several Keysight X-Series driver tests are timing-dependent and can fail on a loaded machine. One kind of test checks that a read gives up on a late reply. It fakes "late" with a simulator delay of hundreds of seconds. Another kind checks that a reply arriving after two time-outs is still read whole. It uses a margin of only tens of milliseconds. If the test process is descheduled, the read can outrun the delay or miss the reply. The tests should give the same result however busy the machine is.

Today the coupling test and the "never" half of the late-trace test set a 600000 ms delay on the simulator so the reply seems never to arrive. The first half of the late-trace test uses a 40 ms time-out and a 100 ms reply delay. It expects the trace to be read after two time-outs and before the fifth, when the driver would ask the prompt. Both rely on wall-clock margins. A long delay still ends at some point and may leave a reply behind on the connection. A 100 ms delay against 40 ms time-outs leaves little room if the read thread is descheduled.

For "must never arrive before the read gives up", I will use the simulator's new HoldReply. It parks the command's reply, and every reply behind it on that connection, until ReleaseReplies is called. That is an ordering guarantee rather than a timing one, so no descheduling can defeat it. In the late-trace test I also reset the trace delay to 0 before holding, so the earlier delay does not carry over. The held test still has to confirm the prompt script: OK waits five more time-outs, and Cancel keeps the trace with the validity flag cleared. I should check whether these tests need ReleaseReplies at the end, or whether bench teardown handles held replies.

For "arrives after two time-outs but well before five", I scale the numbers instead. The time-out becomes 400 ms and the reply delay 1000 ms, so the reply comes about 2.5 time-outs in. The fifth-time-out question is then about a second past the reply, beyond any realistic scheduling stall. The test must still show the trace read whole with no prompt request.